The Thai list is now played with its vowels (written as letters of their own) shown from the start, and with each consonant finding every cell built on it. The dictionary test does not know this. It still counts the letters a player must find in each entry as if every such vowel had to be guessed, so it does not check what the game really asks. Nothing shows either that Thai games can be won. I want the per-entry check to use the list's own shown-from-start letters. I also want a check that, at 4 and 7 characters, both a naive player and a well-informed player win a reasonable share of games.

Today the test reads each list and checks encoding, NFC, allowed characters, duplicates after lowering, and classes. For each entry it also asks `lettersToFind(line, 2)` to be 2. That call only knows the general rule: blanks, controls and ignorables stand revealed. The Thai rules now make vowels such as เ, แ, า and อ shown from the start. So the check can pass an entry that, in play, leaves fewer than two letters to find. The test has to ask with the same set the game uses. It gets that set from `GuessMatching::forFile(path)` for the file and passes its `shownFromStart()` as the new `shownToo` argument.

The harder question is whether the consonant rule leaves a playable game. Counting distinct keys per word would not answer it, because winning depends on guessing order and on what the field reveals. So I simulate two players, each allowed ten wrong guesses. The first guesses keys in the order of how many cells in the whole list hold them, and ignores the board. The second knows the whole list. After each guess it keeps only the entries that agree with the field, and it guesses the unguessed key that most of those entries still hold. Ties go to the earlier key in the frequency order, because only a strictly larger count replaces the current best. These two players bound the game from below and from above. If the naive player wins at least 25% and the informed one at least 95%, the rules are neither hopeless nor trivial.

To build the puzzles, I lower each entry with the matching's case language and take `matching.keys` for the letters. A cell that `standsRevealed` with the shown-from-start set gets key -1; every other cell gets an id of its key text. Each cell also carries an id of its text, since a found or shown cell displays its text, not its key. Frequencies are counted over every class. Only entries of the class equal to the tested length become puzzles.

Several details matter. Key -1 must not count toward the letters to find, and it must be dropped from the guess order. The informed player first filters by the cells shown from the start, comparing both position and text. A guessed key then narrows the field the same way: its cells must sit in the same places and show the same text. The filter loops over the other entry's length and indexes the answer by the same position, so it assumes equal lengths. That probably holds for a class of exactly 4 or 7 characters, but it is worth confirming how classes are defined. Playing every entry of a class against the whole class is quadratic, so I sample every `step`-th entry. The step aims at about 400 games when `Stride` is 1 and about 40 otherwise, and is never below 1.

Other parts move with this. `lettersToFind` and `standsRevealed` need the optional shown-too set, and `CharacterList::lowered` and `lowered` need a language argument. The includes here switch from Composition.h to GuessMatching.h. The character helpers are probably still reached through it, which I need to check.

The test rows pin Thai at lengths 4 and 7, with floors of 25% for the frequency player and 95% for the informed one. A `qInfo` line reports the actual shares, so a later tightening of the rules can be judged against them.